The drawing code keeps several scratch pictures and device contexts between paints: the dialog border's scratch, the gradient band fills, the faded backgrounds, and the stretched skin bitmaps. Each one is cached in its own function-local static with its own mutex, and most are never freed. Nothing owns them as a group, so they cannot be counted, inspected or released together, and every new cache repeats the same locking boilerplate. All of these kept drawing objects should live in one shared place with one consistent way to find, make and release them. Drawing output must not change.

BorderScratch in the dialog base file keeps one memory DC in a static HDC, guarded by a static std::mutex, with its size in a static CSize. When a paint asks for the same w x h, it returns the kept DC. Otherwise it frees the old one with FreeMemoryDC and makes a new one with MakeMemoryDC, then fills the two outer pixel lines: black and white frames via FillFrame when both sides are over 4, or two solid rects when they are not. GradientBand and FadedBackground use the same pattern with their own maps and mutexes, and SkinBitmaps declares MakeMemoryDC and FreeMemoryDC for all of them.

I am moving every one of these caches into a single KeptDrawings registry, so that one owner holds them all. For the border, I keep the current policy of holding only the last size. If the kept collection does not have {w, h}, I release what it holds, then Find the key with a maker lambda that contains the existing fill code unchanged. I pick this over a map that grows with each size because dialogs are resized often, and the old code deliberately held only one scratch. The mutex and the SkinBitmaps include go away here. MakeMemoryDC now has to come from KeptDrawings.h, and that header needs a check that it really declares it.

The edge cases need a look inside KeptObjects. Has, Release and Find are three separate calls, so they are no longer one critical section as they were under the old lock_guard. Painting is probably single-threaded, but I should confirm that. If MakeMemoryDC fails, the old code returned null and tried again on the next paint. I need to be sure Find does not store a null and then hand it back forever. Release must delete both the DC and its bitmap, as FreeMemoryDC did.

A test should check four things. The same size twice returns the same DC. A new size returns a different DC, and the old one is freed. The outer two pixel lines read black then white for a large size. The fallback path covers sizes of 4 or less in either dimension.